When a web picture is inserted as a new frame, either as the first frame of a new animation or as a frame of the same size, the picture is pasted straight into the frame and cannot be moved. It should arrive floating as a selection over the whole frame, so the user can still adjust it before it is fixed in place.

Today the "insert" and "frame" commands in UseWebPicture reset an empty document and call InsertFiles with the one file. When the picture fills the frame it creates, no placed rectangle exists, so nothing floats and the pixels land directly in the frame. In the other cases InsertFiles probably already leaves a selection. I record FImg.Count before the call. If exactly one frame was added and the editor has no selection, I float the new frame's whole area by calling FloatPlacedRect with a rectangle from 0,0 to the width and height of the last frame's bitmap. Checking IsSelected means I don't override a selection that InsertFiles already made. Checking the count means a failed insert, or one that added several frames, is left as it is.

The test for an empty document should pin down three things: a selection is active, SelRect spans the full frame (6 by 5 for the sample picture), and SelPic holds the picture's pixel. The "frame" path after OpenAnimation is worth checking the same way.